The feedback window is a separate, bare top-level dialog with its own hand-made title, so it looks and behaves unlike the app's other alerts. It should appear as the app's standard alert, fading in over the main view and fading out when the page closes it. The end-to-end test should check that it really renders.

Today `onOption` builds a `QDialog` parented to the owner's window. It has a hand-drawn title label and a container holding the `QWebView`, and it opens with `show()`. `closeFeedBack_Notification` hides it and calls `deleteLater`. I am moving this onto the shared alert controller. It gets presented on `m_owner` with a fade animator, and the close path dismisses it through the presentation layer. That path has to fade out and then delete later, because the page's own bridge call is still on the stack. The helper becomes a child of the container, the cookie jar stays parented to the page, and the `destroyed` hook moves to the container. The alert's close button must clear `m_alertVc`, guarded by a `QPointer` in case the popovers object dies first.

In this E2E test, being present no longer means being on screen, because the alert fades in. So I spin until `alertVc()` is visible before rendering. A null image now stops the test with ASSERT. I also sample two pixels through `web->mapTo`: one above the web view should be the alert's white panel, and one inside it should be the feedback page's blue header, 0x2f6bff. That proves the page actually painted inside the alert.